Every caller that reads an outline file now has to pass in a window chrome size. That is true even for headless callers like the thumbnail command, tests and benchmarks, which only want the usual default. Reading should give the default canvas by itself, and only a real window that measures its own frame and menu bar should adjust it.

Right now readAnyOutlineFile takes a QSize windowChrome and passes it to readOldOutlineFile or readOutlineFile. As a result, every caller names it, and most just pass defaultWindowChrome(). In this file, runThumbnailCommand passes defaultWindowChrome() along with a scale. loadOutlineForCommand passes through the chrome it was given. I'm dropping the parameter so the reader always uses defaultWindowChrome(). Callers with their own chrome then recompute the client size from loaded.windowSize with a small helper, applyWindowChrome. It clamps each dimension at zero and calls setClientSize.

loadOutlineForCommand keeps its signature, so it reads the file and then applies the chrome it was given. The thumbnail call just loses its argument, and pictureScale becomes the second parameter. I need to check that the default pictureScale doesn't quietly take a chrome argument at any call I miss. A test should pin down one thing: reading with the default and then applying a custom chrome gives the same client size as before. Tests and the benchmark also need updating.